The settings window opens as an empty frame at a placeholder size. It should show the real settings view, sized to that view's content, so users can see and change their settings. The test should still hold, and should pin the window's size.

Right now SceneWindows::open builds a bare QWidget for every scene and gives it the fixed title and size from the scenes table. The settings entry says QSize(520, 420), which was only a guess at how big the view would be. Now that a settings view exists, the window should be that view, and its size should come from the view itself (SettingsView::contentSize) rather than from a second number kept here. I'll give each Scene an optional factory pointer. When it is null the window stays an empty frame, so permissions keeps its current behaviour. The title, delete-on-close and fixed-size setup stays the same for both kinds.

The view reads the settings it displays, so the test needs a FakePlatform in scope before it opens the window. Otherwise it would probably reach real platform state. The test should check that the size is 820×520, and that reopening still raises the same window.